Scoring a text part against a language model does its n-gram work twice. It builds the text's profile with a weighted update, then walks every distinct n-gram afterward, re-reading its key and probing the model's index with the hash and code points again. Scoring runs for every part against every candidate model, so this double pass is a visible cost. Please make each distinct n-gram be looked up in the model once, when it is first met. Sums, entry order and per-n-gram info must stay the same.

Today ngram_part sets the scratch profile's options and window and calls ngram_profile_update_text with weight 1. That counts every window of the text into scratch->entries in insertion order. The summing loop then fetches each entry's key with ngram_entry_key and calls ngram_profile_find_entry on the model with e.n and e.hash. It adds count times the model's logp, or f when the model lacks the n-gram. Every distinct n-gram therefore gets a second key read and a second probe, after the first pass already had it in hand.

I'll fold the model lookup into the counting. I get the code points with ngram_text_codes into a local buffer and slide the window myself. For each window I build an ngram_key and add it to scratch with ngram_profile_add_key, weight 1, which tells me whether the entry is fresh. On a fresh entry I look the key up in the model with ngram_profile_find_key and store the hit's logp, or f, in the entry's logp. While a profile is counting, logp is free for its owner, so nothing is abused. The sum then reads e.logp directly. ngram_entry_key is only needed when info is requested, so it moves inside that branch. I avoid memoizing in a separate array because the entry already has room, and the order matches the update's.

Edge cases: a window of 0 must not loop, hence the guard; texts shorter than the window yield nothing; the text buffer must hold kNgramTextCodes codes. I still need to check that ngram_text_codes applies the same squash, bookends and case rules as update_text. A test should pin scores and per-n-gram info equal to the old path, including repeated n-grams and unknown ones falling back to f.